Opening a large project data file is slow and uses too much memory. The reader builds a separate string for every line of the file, and it looks up beams and openings by ID with linear scans. Large projects should load quickly, with the same results as today.

Today Read_DataFile reads the file through core::TextFile::readLines into a QStringList. ReadDataFileLines then walks that list, so every line of a long file costs its own QString allocation. On top of that, findGirder scans m_c.tables.girders for each opening. repairJointChecks scans the sleeves with find_if for every ID in the SleeveIDs of each beam whose JointCheck is 0, which makes both of them quadratic on big projects. I want the reader to take the decoded text as one QStringView and pull line views through the existing line-splitting rules, so the Reader's take() yields QStringView. I am choosing this over keeping the list and only adding hashes, because the per-line allocation is part of the cost.

For the hashes, the existing scans return the first match in file order, and files may repeat an ID. So m_girderAt and jointCheckOf keep only the first index or value for each ID, filled only when the ID is not already present. The declaration changes to ReadDataFileText, and the caller switches to readText. The header comment keeps the promise that reading never goes past the last line, and a count below 1 reads nothing. Tests should compare parse results between the old and new paths. They should cover duplicate girder and sleeve IDs, a truncated file giving Damaged, and a missing header giving NotAProject.